The cipher test that runs one file under several other names only tries other spellings (case-changed names, a relative path through a subfolder) when it is built for Windows. Elsewhere they are silently skipped, so a system whose file names are not exact never gets checked. I want those spellings tried wherever names are inexact, and the test's includes switched to the project-rooted paths the other tests now use.

Today OneFileUnderOtherNamesIsWorkedOnInPlace builds its list of name pairs from the file, a hard link and a soft link. Only under `#ifdef _WIN32` does it add an uppercase "FILE" and a relative "sub\..\fiLe" paired with "File". So the compile target decides whether name spellings are tested, not the file system the test actually runs on. A case-insensitive volume on another system is never covered. The hard-coded backslash form also only makes sense on Windows. I will ask the shared test helpers for the spellings instead, through a call like testfiles::OtherSpellings(folder, "sub", "file"). I call it once with the folder's name for absolute forms paired after the file, and once with an empty folder for relative forms paired before it. That keeps both orders, as the old pair did. This probably depends on the helper returning nothing where names are exact, which still needs a look in the support files. It also likely needs the working directory to be the temp folder for the relative forms to resolve.

Each spelling must still be recognised as the same file and worked on in place, with and without compression. The include block moves to the new layout: cryptlib/, lzh/ and tests/... paths, with standard headers first and gtest after, matching the sibling test files.